Tests cannot currently make file reads or writes fail on purpose. That leaves the program's handling of a failed read, a file that ends early, and a disk that fills partway through a write untested on both the POSIX and Windows backends. Tests should be able to plan these faults so those error paths get exercised, while normal runs behave as they do today.

On POSIX, OsReadFile retries read on EINTR and reports whatever the kernel returns. OsWriteFile loops until all of count is written, fails with kOsErrorDiskFull if write returns 0, and otherwise fails from errno. Nothing in either path lets a test step in, so callers' handling of short reads, read errors and partial writes never runs. I want a small fault-plan module that both backends consult. A read can be told to fail outright with a general failure, or be allowed fewer bytes than asked. A write can be allowed only part of the buffer. Completed bytes get counted back into the plan so it can trigger at a chosen offset. I'd rather hook in at the OS layer than mock each caller, because every file access already goes through it.

For writes, I cap the loop at the allowance. A zero-byte write now breaks out of the loop instead of returning. After the loop, any shortfall against the original count is reported as disk full, so the real case and the simulated one share one exit. Bytes are also counted when write fails from errno. On Windows an allowance of zero skips the system call. A short write there is turned into ERROR_DISK_FULL the same way. Tests should pin down that a short write still reports the bytes it managed in done, that a read can return fewer bytes than asked, and that with no plan active both reads and writes behave as before.